Arm kinematics status and turn handling disagrees with the documented convention. Status bit 1 is set when the elbow is bent the other way, but it should be set when the elbow is up in the usual orientation. Also, axes that sit exactly at zero can come out as -0.0 or tiny rounding values. Those then flip the turn bits, and Inverse rejects valid solutions at 0 degrees for either requested turn sign. Forward and inverse results should round-trip consistently.

Right now StatusOf sets bit 1 of S when Wrap(q[2] + psi3) < 0, so the bit marks the elbow bent the other way. The convention we want is the reverse: the bit is 1 for the normal elbow-up pose, where A3 plus the elbow-offset angle is at or above 0, and 0 for the other way. Flipping the comparison to >= 0 gives exactly that, and zero now counts as elbow-up. The header comment describing bit 1 has to change with it. Anything that builds S by hand, or that expects the old meaning, probably needs a look.

The zero issue comes from two places. AxesOf converts radians to degrees and subtracts 90 for A2, so an axis that should be zero can end up as -0.0 or 1e-12. A small negative such as -1e-12 sets its T bit through `axes[i] < 0` more or less at random, though -0.0 does not, since -0.0 < 0 is false. I clamp anything with magnitude under 1e-9 to an exact 0.0 in AxesOf, which keeps the fix where the values are made and avoids epsilons scattered through StatusOf. In Inverse the turn filter is a separate path that compares candidate angles against T. A candidate within kLimitSlack of zero should be accepted for either T bit, since the sign there is just noise. Tests should cover a pose with A2 or A3 at exactly zero, forward then inverse, with both T bit values. They should also check that bit 1 is set in the ordinary elbow-up configuration.